The quest tab load test checks the Quest Type combo by its displayed item text ("8 - Вход в зону"), so any rewording or translation of that list breaks it even when loading works. The test should instead confirm that loading a quest with Type=8 selects the right entry, as it already does for the enclave combo.

Today LoadFillsEveryFieldAndThePaneButNotTheHint puts QuestTypeCMB in the same name-to-text table as the plain edits and compares Text(name) to a label. That ties the test to the combo's wording instead of to what load actually does, which is pick an entry from Type=8. QuestEnclaveSuccessCMB is already checked through Combo(...)->currentIndex(), so I take QuestTypeCMB out of the text table and check Combo("QuestTypeCMB")->currentIndex() == 8 beside it. Type 8 maps to index 8, probably because the list starts at type 0. The pane check that the text starts with "[Quest]\nName=Квест\nType=8\n" stays, so the raw value is still covered.

The bare 23 for the enclave is hard to read, so I add a comment naming the entry it stands for. The test should pin down that every edit gets its text and that each combo gets its index. That is separate from the fixture rename in the labeled combo box tests.